The skin's bitmap pictures are embedded in the program as plain bytes. That makes the binary large, because many of them are big, mostly-flat images that would pack well. I want the artwork stored compactly while every picture still comes back exactly as the file in the art folder. If the packed data is ever damaged, or its recorded size does not match, the program should get no picture at all rather than a truncated one. The window already copes with a missing picture by keeping the control's stored size.

Right now the skin loader looks a picture up with FindSkinArt and passes art->Data and art->Size straight to LoadFromMemory. LoadSkinPicture does this, and so does LoadFrameStrip for both the strip and its optional mask. Those callers assume the embedded bytes are the file itself, so packing the art means no caller can read the record raw anymore. I'll keep the TSkinArt record, now holding packed Data, its Size and an UnpackedSize, and add one entry point, SkinArtFile(name). It returns the unpacked file as a vector, or an empty vector when the name is unknown or unpacking fails. Routing every caller through that single function beats teaching each of them to unpack. An empty result is also easy to fold into the existing "picture the build did not find stays empty" path.

The unpacking itself goes in a separate helper, UnpackEmbedded, which takes the packed span and the expected size. It has to be strict. If the input runs out early or the output length doesn't equal the expected size exactly, it returns nothing, so a short or mislabelled blob never turns into a partial bitmap.

The test should walk every .bmp in the art directory and check that SkinArtFile returns it byte for byte. It should also require more than 20 pictures so an empty glob can't pass, and check that an unknown name gives an empty result. On ImageShape it should confirm packing actually shrinks the picture below a quarter of its size, and that a half-length input or an expected size off by one both give an empty result.